Several main-dialog GUI tests step into a nested dialog and then carry on clicking. Some of them wait only for the dialog shell to be present, after a fixed 300 ms pause. The nested dialog replaces the one before it under the same name, so that wait can pass while the old dialog is still showing. The next click may then land on the wrong dialog, which makes these tests flaky. Every step into or out of a nested main dialog should wait until the intended configuration's dialog is really on screen, and all tests should wait in the same way.

In the nested-dialog test and the change-destination test, each step waits with its own inline `waitUntil` lambda. The lambda checks that `TR_InstGetLastConfig()->iId` equals the expected id and that `mbMainDlg` is viewable. The suite-button tests do something weaker. They call `s.pause(300).waitFor(kDialog)`, which only waits for a dialog matching `kDialog`. A nested dialog takes the place of the previous one under the same name, so `kDialog` is already satisfied by the outgoing dialog. The 300 ms pause is a timing guess, and on a slow run the following `click("*pbMainDlg2")` or `c.clicks[i]` can hit the old dialog's button. That is the source of the flakiness.

The inline lambda already states the right condition: the last config's id is the one I expect and the main dialog body is viewable. I'll lift it into a small helper, `waitForDialog(gui::Script&, int id)`. It builds the label "dialog N" with `std::to_string` and captures `id` by value, because the script runs after the call returns. Placing it next to `config()` keeps the test helpers together. I'm replacing the pause-based waits rather than lengthening the pause, because any fixed delay still races, while checking the config id gives a definite signal that the swap has happened.

The suite-button loop needs the most care. Before each click after the first, it must know which dialog should be present. I'm assuming the only nested dialog those click sequences pass through is config 5, so I'll hard-code 5 and leave a comment saying so. If a future case clicks through a different nested dialog, that wait will time out. I'd rather have that loud failure than a silent race. If the set of cases grows, it's probably worth storing the expected id in each case entry.

The other test is "nothing to install keeps the dialog". There the second `pbMainDlg2` click should happen inside dialog 5, so it gets `waitForDialog(s, 5)` as well. Going back, via cancel to 5 and escape to 1, uses the same helper and keeps the same ids as before, so the behaviour of those tests stays the same. The tests should pin down that each click happens only after the intended configuration's dialog is on screen. The existing `say` checkpoints and the `pPrevious` report in the nested test already cover the rest.